When the database refuses a write for a reason the seller can act on (busy, read-only, unreadable, damaged), the error box shows the Chinese sentence with SQLite's English text stuck underneath it. The box should show only the Chinese sentence, and keep the database's own text behind the box's details button so support can still read it.

Today the executor's failure path throws AppError with the output of DatabaseErrorMessage. For an actionable failure that is the Chinese sentence, a newline, then the driver's text. So the seller sees raw English in the box, and the test checks for the prefix-plus-newline form. I want the sentence on its own as the message and the driver text as the AppError detail. To get there I'll split the sentence lookup out of DatabaseErrorMessage into DatabaseErrorSentence, which returns an empty string for other codes. I'll keep DatabaseErrorMessage as the combined form for any caller that still wants it.

Errors without a sentence keep today's message: the driver text, or "数据库语句执行失败：" plus the SQL when that text is empty. ShowBox needs a detail argument that fills setDetailedText, and the BoxRequest handed to the test responder carries it too. ReportException passes e.detail() through. The test should pin the message as exactly the sentence and check that the detail contains the database's text.